Several CLI test suites each repeat the same helper that prepends "--workspace PATH" to the arguments before running the real ecat-cli. The price and exchange tests also repeat an identical fixture around the small catalog. This duplication should go: one shared way to run the CLI on a workspace, and one shared small-catalog CLI fixture, with every test behaving as before.

Today the price and exchange CLI tests each declare their own fixture holding a test::SmallCatalog. Each has a run that takes its QStringList by value, prepends the workspace path and "--workspace", and calls test::runCli, plus a file helper that goes through catalog.workspace.file. Other suites (search, order, illustration, data-safety, copy-branch, electronic edition) copy the same prepend logic, sometimes by prepending in place and sometimes by concatenating lists. That is one behaviour written many ways.

I'll add runCliOn(workspace, arguments) next to runCli, so every run helper can take a const reference and just forward. In the small-catalog header I'll put a SmallCatalogCliTest fixture, which means that header now needs cli_runner.h and gtest. The price and exchange tests then become plain aliases of it. The argument order has to stay "--workspace", path, then the command arguments. The existing tests are the check that nothing changed.